When a playlist holds many URIs that cannot be proxied, the proxy writes one log line per URI, either as left out (it may hold a user name and password) or as left as written (not a URL, or its host needs IDNA). A playlist with hundreds of thousands of such URIs, reloaded every few seconds, floods the log at every reload. Each playlist should log only a few of these, plus one line giving the count of the rest.

Right now `proxiedReference` logs an error every time it leaves out a URI that holds or may hold credentials. It also logs an info line, when info is enabled for the proxy module, every time it leaves a URI as written because the URI is not a URL or its host needs IDNA. Nothing limits this per playlist, so the number of log lines grows with the number of bad URIs, and it repeats on every reload of the playlist.

The count has to belong to one playlist, not to the rewriter. `proxiedReference` is const and already receives a `Base` for each rewrite, so I put two mutable counters on `Base` and add a static helper, `mayLogUri`. The helper allows the first `kMaxLoggedUris` (16) URIs to log and counts every one past that. A rewriter-wide counter would have to be reset, and playlists rewritten side by side would mix their counts. At the end of `rewrite`, if any URIs went unlogged, one info line gives how many. On the info path I check `mayLogUri` after `isEnabled`. That way, when info is off, URIs left as written are not counted against the bound. Both kinds of message share the same bound, and the credential case still never writes the URI text.

The test should build a playlist that mixes both kinds, 1,000 of each, and turn logging up. It should check that exactly 16 "Playlist URI left" lines come out and that the summary reports 1984 not logged one by one.